An operator or a get callback running inside an equation may call back into the library, for example to change how many parameters that same equation has. When that happens mid-run, the parameter array the operator was handed can be released under it, so the operator's later reads of its operands are not reliable. A running operator should be able to read every operand it was given until it returns. The new parameter count should apply afterwards, and the old array should be released once the run ends, neither leaked nor freed with the wrong allocator. Subscriber notification during such self-modifying runs also needs a fixed, tested order.

Evaluation probably hands the operator the equation's current parameter array directly, as KVAEQ_GetParameterList returns it, along with the count. KVAEQ_SetNumParameters probably replaces that array and releases the old one at once. Reading an operand can run arbitrary host code: a parameter's get callback, a reference that evaluates another equation, or the operator itself. If any of that resizes the running equation, the operator is still looping over a released block and a stale count. I still need to check exactly where the array is freed and confirm this.

One fix would be to copy the array on every evaluation, but that adds an allocation to the hottest path for a rare case. Forbidding resizes during a run is not possible either, because callbacks are allowed to call back into the library. I prefer to defer the release: while the equation is running, a resize installs the new list but keeps the old one alive until the outermost run of that equation returns, and frees it then. This keeps the common path free of extra work and matches what the tests should require. The operator sees its original operands, the equation ends up with the new count, and the old array is gone after the run, not kept around forever.

Edge cases are shrinking to zero, shrinking to one, and growing past the original three, so the test loops over counts 0, 1 and 5. Resizing can be triggered from two places. One is a get callback on operand 0: a "Temporary" double parameter that resizes and then clears its own get callback so it fires only once, feeding the registered three-parameter trace operator. The other is the operator itself, a registered "ResizeSum" that resizes first and then sums. Both must return 1+2+3 = 6. Afterwards the test checks that KVAEQ_GetNumParameters equals the new count, that testhost::is_live reports the old list gone, and that counts().foreignFrees stays zero, so nothing is released with the wrong allocator. Nested runs of the same equation, for instance through a reference, probably need a depth count so the release waits for the outermost return.

Subscribers raise a related ordering question. An operator can register a new subscriber on the equation it is running in. For a read through a reference, only the subscribers present before the operator ran should be notified. The first read therefore logs "run" and "early=1", and the second logs "run", "early=1" and "late=1", the late subscriber having been added during the first read. The trigger walk behaves differently: it counts subscribers after the operator, so a subscriber added during that run hears the result at once. That gives "run", "early", then three "late" entries. Both behaviours should be pinned so neither drifts without notice.

The subscriber test uses type 0 with "late" as its data, and it asserts that the fixture's recorder type is 0, so the "early" and "late" entries land in the same log. A shared file-local struct tells the callbacks which palette, index and count to use, because operator signatures cannot carry user data.

Beyond the unit tests, the fuzz host's sum and mutate operators should record which result variables are running and read their parameters after callbacks fire. That way the fuzzer exercises the same hazard. In the checking builds, the library's own invariant checks should run after every call.